The signal closer has two ways to answer a desktop's save-before-logout request: an optional save hook, or closing the window. Having two paths makes logout behaviour depend on how it was built. Such a request should always go through the window's normal close handling, like every other way of quitting.

Today the constructor of SignalCloser takes an optional std::function, stored as saveForSession_. The commitDataRequest handler calls it if it is set and otherwise calls CloseWindow(). Every other way out already goes through CloseWindow(): caught signals, and aboutToQuit, which covers a session manager's "die" and a quit() elsewhere. So the hook is the only path that can skip the window's close handler. That lets a logout save diverge from an ordinary close. I'd rather keep one path than keep an extra parameter that only changes one case.

I drop the parameter, the member, and the functional and utility includes. The commitDataRequest lambda then just calls CloseWindow(), and the header comment says so. Any caller that passes a second argument will stop compiling, so the construction sites still need a look. The behaviour on a cancelled logout is the same as the existing no-hook default. A test should check that emitting commitDataRequest runs the window's close handler. Where QT_NO_SESSIONMANAGER is defined, commitDataRequest is not connected.